The headless window server and the X11 window server each carry their own full copy of the window-and-view bookkeeping. That copy covers the window records with their back-buffer port, the view tree, invalid-area tracking, mouse-handler registration, close and update handlers, and the surface that blits view images into the buffer. The two copies are already drifting apart; the X11 surface, for example, copies rows differently from the headless one. Fixing a bug or changing behaviour in that bookkeeping means editing both in step. I want one shared implementation that both servers use, with each keeping only what is truly specific to it, and no change in behaviour.

Today HeadlessWindowServer defines its own Window struct holding content, compositing, title, a DrawPort back buffer, root, update, invalid, handlers, host, hostEvents and onClose. It also defines a View struct and a Surface class that copies RGBA into the port, clipped, with the alpha forced to 0xFF. Around these sit id allocation through nextId, maps for windows, views and handlerOwners, and the plumbing methods: contentArea, isCompositing, setCloseHandler, createView, destroyView, setViewFrame, viewOrigin, windowToView, invalidateView, invalidateWindow, windowPort, rootView, createRootView, setUpdateHandler, updateAll, addMouseHandler, removeMouseHandler and hasInvalidArea. X11WindowServer repeats nearly all of this, differing only in how the Surface walks pixels, in clamping the buffer size at one rather than zero, and in its X-specific fields.

The cause is that the two backends share no middle layer between the abstract WindowServer and themselves, so any buffered backend re-derives the same state. The fix is a common base, BufferedWindowServer, that derives from WindowServer and owns a BufferedWindow record with the shared fields. It also takes over the view map, the handler ownership, id allocation and all the methods listed above. Each backend then derives its own Window from BufferedWindow, adding only what is its own: the title and the host handler with its queued events in the headless server, the xid and GC in X11.

I prefer inheritance on the record over keeping a separate per-backend side table keyed by WindowId. The base can then store everything in one map of unique_ptr<BufferedWindow>, and the backends recover their type with a static_cast in window(id) and in windowAt. This is fine because every window each backend creates is its own Window subtype, passed in through addWindow. createWindow shrinks to filling in the fields and calling addWindow with the buffer size. The headless server clamps that size at zero and X11 at one, so the sizing stays with each backend. addWindow has to allocate the port, clear it to zero and call setWindow with the id and the content origin, as both createWindow versions do now. destroyWindow has to drop views and handler ownership through removeWindow. The headless server still resets pressWindow afterwards, and X11 still tears down its X resources first.

updateWindow stays in each backend, since the final presentation differs. The headless version still needs the base's view lookup, viewFrameInWindow and Surface to paint views, so those must be reachable from subclasses, probably as protected members. I need to check that their names and signatures in the base match what updateWindow calls, including v->painter->paintView. The idle hook probably still calls updateAll, which must now come from the base. requestClose still reads w->onClose, so that field must be visible on the derived type.

Edge cases are the ones the old code handled. Creating a view on an unknown window returns 0. A parent that does not exist is treated as 0. destroyView removes subviews transitively. invalidateWindow clips to the content and skips an area already covered by one earlier rect. rootView returns 0 once the root view has gone, and createRootView recreates it. removeMouseHandler tolerates an unknown handler. The shared Surface must clip exactly as before. Choosing the X11 row-wise copy is fine since its output is identical.

Tests should pin down the headless server's observable behaviour. That means the pixels after painting through nested views, the paint log order, hasInvalidArea before and after updates, close handling through requestClose, and mouse-handler removal after a window is destroyed. The existing headless tests should pass unchanged.